The RLE picture test helpers now live in a renamed fixture header under a different namespace. The fuzz seed writer still includes the old header and calls the old kit-namespaced picture helpers, so it no longer builds. It needs to follow the rename so the seeds keep generating.

The seed writer builds a 24 by 16 sample picture with kit::rle_picture and kit::sample_pixels from the RLE picture kit header. It then wraps that picture as packed and stored LZO blocks. The picture helpers are moving into a rle_writer fixture header in the fixtures namespace, and the tests that use them are changing over too. This file has to switch its include and qualify both picture calls with fixtures. I keep the same arguments, so the seed bytes should come out the same.

The LZO helpers are a separate matter. kit::lzo_block and kit::LzoPacking stay in lzo_block_kit.h under kit, so I leave those calls and that include alone. Nothing in this file uses the byte reader that the tests are renaming. Once it builds, the picture seeds should probably be checked to confirm they are unchanged.